Printer port addresses are unforgiving. A socket address with no port, such as "socket://127.0.0.1" or the same with a trailing slash, should mean port 9100, the usual raw printing port, instead of failing or needing the port spelled out. And when TINWEAVE_LPT1, TINWEAVE_LPT2 or TINWEAVE_LPT3 is unset, that LPT should bind to the parallel printer device of the matching number, counted from zero (LPT1 is /dev/lp0). These defaults let common setups work with no configuration. Both need tests that hold up on a busy machine.

The test helper `Listener` always binds the loopback to port 0, so the system picks a free port. It ignores whether `bind` or `listen` succeeded and reads back the port with `getsockname`. That works for every current socket test because each one builds its address from `Address()`. To show that an address without a port lands on 9100, the listener has to sit on exactly that port, so the helper needs to accept a port. Port 0 stays the default so the existing tests keep their behaviour.

A fixed port brings two hazards that port 0 avoids. First, something else on the machine may already hold 9100. I want the test to skip with a clear message in that case rather than fail, so the helper records whether both `bind` and `listen` succeeded and exposes that through `Listening()`. Second, connections from an earlier run may linger in TIME_WAIT on that port. Setting SO_REUSEADDR before binding covers that. I considered trying a different port when the bind fails, but that defeats the purpose: the point is to prove the default is 9100, so the only honest fallback is to skip.

The new socket test tries both "socket://127.0.0.1" and "socket://127.0.0.1/", because a trailing slash is an easy way for the parsing to go wrong. For each form it opens the port, asserts that `Reset()` returns ready, accepts the peer, writes a byte and reads it back. The assertion on `Reset` matters. Without it a failed connect would leave `Accept` blocking forever instead of failing. Between iterations I reset the printer port before closing the peer. That way the printer side is the active closer and takes the TIME_WAIT state, so the second iteration can connect to 9100 right away. Each expectation carries the address value so a failure names the form that broke.

For the parallel printer default, the system printer service already binds each LPT to its variable. That test exists, and it also checks that an out-of-range port gives `kStatusNoDevice`. The new case unsets all three variables with `ScopedEnv` and `std::nullopt`, builds the service, and checks the `Binding` strings "LPT1 = /dev/lp0", "LPT2 = /dev/lp1" and "LPT3 = /dev/lp2". Comparing the binding text, rather than opening the devices, keeps the test independent of whether the machine has parallel printers. It also pins the off-by-one mapping, where index 0 is LPT1 and LPT1 is lp0.

The code outside the tests still needs a look. Probably the address parsing in `OpenPrinterPort` must treat a missing port, and a bare trailing slash, as 9100. It should still accept an explicit port and still reject values that name no device, as the existing tests expect. The service setup probably has to fall back to /dev/lpN when the variable is unset, and that fallback must not apply when the variable is set to something else.

Edge cases I keep in mind: an explicit port must still override the default. An unset variable is different from one set to an empty string, and I have not settled what the empty string should mean, so the tests only pin the unset case. The refused-connection test must still report no device.